In the zoom panel's right-click menu, the artefact exclusion and trace-event export items are greyed out in tasks where they do not act. Disabled items with hints that differ per task are confusing. They should stay enabled in every task and do nothing where they do not apply.

Right now CurrentZoomMenuLook enables m_exartefacts only when the unit in view offers ZoomCommand::ExcludeArtefacts. It enables m_epsctraceexport only when it offers ExportTraceEvents, and it attaches a hint otherwise. The handlers already do nothing outside their own task. CommandsOfAnotherTaskChangeNothing checks that: no logged correction, no write, no repaint, no warning. So the per-task disabling adds nothing to correctness, and it only gives each task a different-looking menu. I am making these items always enabled with an empty hint. The ignore item will depend only on CursorItemsEnabled, with no plate-specific hint. The animation items will still depend on AnimHelperReady, because without the program they really cannot work.

I could write a separate test. Extending the existing cross-task test fits better, since it already walks every task and checks that the commands change nothing there. For each case it will assert that m_exartefacts and m_epsctraceexport are enabled in CurrentZoomMenuLook().Items. I compare names as std::string_view so that the char pointers compare by content. The matching removal of disabled-state hints elsewhere, such as the Func and full-nav button hints, is a separate part of the same direction.